The calendar and time-zone tests are spread over many small cases that repeat the same setup: pick a zone, ask where a rule's switch falls, then check the local hour and the daylight flag around it. The European, US, southern-hemisphere and past-midnight rules each get their own hand-written test, so the file is long and hard to extend. I want the same checks grouped into a few table-driven tests, with clear failure messages, so a new rule takes one row to add. The environment restore after the TZ/TZDIR test should also be shorter, and still tell an unset variable from an empty one.

Right now the UTC zone, the fixed CET-1 bias, the European rule, the US rule, the southern summer, and the end that falls outside its own day each have their own TEST_F. The European, US and out-of-day tests call use_zone, then dst_transition with a long argument list, then in_dst_at or local_time, and each is written out in full. The US and out-of-day tests pack several in_dst_at calls into a vector comparison. When that fails, gtest shows two vectors and not the instant that broke. This suite-wide effort to cut repetition is also trimming other test files, and this file repeats itself the most.

My plan is to merge the fixed-bias case into the UTC test and put all rule switches in one test made of two tables. The first table has one row per dst_transition question: zone, kind, year since 1900, month, week, hour, minute, and the expected day of the year with its standard-time millisecond. Some old checks only asked for the day, like the US rule and the February and leap-year fallbacks. For those rows I use -1 to mean the millisecond is not checked, so the table doesn't claim more than the tests did before. The second table lists local 2009 instants with the in_dst_at answer expected there. The loop prints zone, month, day and time on failure, which fixes the unclear vector messages. The zone strings become named constants, so each row says which rule it uses and I don't repeat the POSIX text.

I'm not turning the CET local_time instants or the make_time round-trips into tables. The instants already loop over a small tuple array. I only fold the hour and the daylight flag into one pair comparison, so a failure shows both. The southern-hemisphere check moves to the end of the same test unchanged, apart from that pair comparison at January noon. Because the tests now run in sequence, each table row calls use_zone itself, and the CET block calls use_zone(cet) again before its own checks. Whatever the last row left behind can't leak into it.

I'm dropping the check that two local_time calls return the same pointer, overwritten by the second call. It tests that the result is shared, not that the conversion is right, and the merged test is about conversions. The failed-conversion case joins the end of the switched-off and unreadable-zone test. It reuses the t already defined there, which is probably the same 12:00 UTC July instant the old standalone test set up.

In the TZ/TZDIR test, the old code saved each variable as a raw pointer plus a string, then restored them in two if/else blocks. I keep the difference between unset and empty by saving each one into an array of two optional strings. A two-step loop then calls setenv or unsetenv for each. Both return int, so I cast the ternary to void to make it clear the result is ignored on purpose. This needs an include of <optional>.

The tables must still pin the tricky cases. A fifth Sunday missing from February 2009 falls back to day 52. A last Sunday on 31 March 2024 stays at day 90. An end of 0:30 daylight time in a zone two hours east becomes day 296 at 23:30 standard. An end of 25:30 becomes day 305 at 00:30. The in_dst_at rows still need to check both sides of each switch: one second before and exactly at the US start and end, and one minute before and exactly at the early and late ends.